Today there is no way in the main window to choose what a download saves. Whatever rules apply are fixed, and a user who wants different pictures kept has nowhere to say so. The File menu should offer an options entry, after the four existing items, which keep their places and shortcuts. It opens a dialog showing the current choice, keeps the user's choice in config.ini, and warns clearly if config.ini cannot be written. Result pages already open should judge their pictures by the new choice without losing the user's ticks.

The File menu holds four actions today: 管理, 退出, 版本 and the one that opens a new window. Each is added through the `add` helper with a shortcut. The save choice is now read from config.ini through `SaveSettings::load(configFile())`, both by the download command and by the tab set's rules source. Nothing in the window lets the user edit it, though. I'll add a fifth action, 选项, with no shortcut, and place it after the others so existing indices and key bindings don't move. The menu test then expects five items, with the fifth being 选项.

The new `showOptions` builds a `SaveOptionsDialog` seeded from the stored settings and returns if the user cancels. Otherwise it stores the choice. If `SaveSettings::store` fails, I show a critical message box naming config.ini as unwritable. I deliberately still push the new choice into open tabs, so this session behaves as the user asked even though the file didn't take. Future downloads and new tabs re-read config.ini through their rule sources, so after a failed store those will probably go back to the old values. That's worth keeping in mind.

For the open tabs I walk `tabs().tabs()` and call `marks()->setRules(dialog.choice())` on each. I avoid redrawing the page, because a redraw would start the marks afresh and the user's ticks would be lost. A test should pin down the action's position and text, the error path when the store fails, and that existing ticks survive a rules change on a shown result page.